Two runs of setup or uninstall can end up guarded by different locks. A run that can get the private namespace takes its mutex there, while one that cannot (older Windows, not elevated, Wine) takes the plain named mutex, so the two never meet. Every run, in every session, should wait on one and the same lock.

Today the run lock comes from one of two places. OpenLockNamespace looks up the private-namespace calls in kernel32, builds a boundary holding Administrators and the high integrity label, and opens or creates the namespace. The mutex then lives there as kNamespacedLockName. Only where that fails does the code fall back to kRunLockName, L"Global\\Zorvex.SetupOrUninstall". So an elevated run and one on Wine or one not elevated hold different objects, and neither excludes the other. I'm dropping the namespace path entirely rather than trying to make both paths agree, because no fallback can see into the private namespace. The global name already gets the ownership check, and kRunLockSecurity already makes the mutex owned by Administrators and open only to SYSTEM and Administrators.

The header comment needs rewriting to describe that single lock. An object under that name that SYSTEM or Administrators do not own is still not honoured, and the run goes on without the lock. A run that dies either drops the last handle, so the mutex is gone, or leaves it abandoned for the next run to take. Along with this I remove gNamespaceCalls, gNamespace, ScopedBoundary, the lookup helpers and the namespace constants. ReleaseRunLock probably still calls ClosePrivateNamespace, and that call needs checking and removing. Tests should pin LockVerdictOf for an untrusted owner, a plain wait and WAIT_ABANDONED. They should also pin that the lock is always opened by kRunLockName.